The simulator test helper carries more machinery than its job needs. Its header declares a general line reader plus its own buffer of partial output, and the callers repeat the same read-and-match loop. I want the helper trimmed to the essentials. It should still start the simulator, track the pty it announces, send commands and read the record, with the same 10 s limits, so the tests are easier to read and maintain.

Today SimProcess exposes nextLine(timeoutMs), which returns an optional QString and holds half-read stdout bytes in pending_. start() has to wait for the "pty " line, and command() has to wait for an answer. Both probably loop over nextLine themselves, checking prefixes and saving lastAnswer_ or ptyPath_. link() is declared in the header but defined elsewhere, although all it does is point at "tty" inside the temporary directory.

I'll replace nextLine with a single private routine, awaitLine. It takes a list of prefixes and reads lines until one of them matches. It stores the matching line in lastAnswer_, stores a "pty " line in ptyPath_ whenever one passes by (so a re-announced slave is still caught mid-command), and gives false after 10 s or when the process ends. QProcess already buffers partial lines, so pending_ can go, along with the optional and QString includes. link() becomes inline. The .cpp has to follow these changes. The simulator-backed discovery test then has to pass: the recorded frames, the saved speed and port, and no prompts.